The manifest size cap is 8 MiB. That is far more than a few-kilobyte manifest ever needs, and a parsed body can take around forty times its size in memory. Lower the cap to one mebibyte. A body exactly at that size should still be read, and anything larger should be refused as unreadable.

Today kManifestLimit is 8 * 1024 * 1024. A body over that size is refused as unreadable rather than held in memory. The comment assumes a manifest is a few hundred bytes. Manifests carry release notes, though, so a few kilobytes is more realistic. The parsed form can also be about forty times the raw size, so an 8 MiB body could cost a lot of memory before parsing even finishes. I am dropping the constant to 1024 * 1024 and rewriting the comment to give that reasoning. The enforcement code that uses the constant stays as it is.

The test should pin the boundary exactly. It pads a valid manifest_with("null") body with spaces to exactly one mebibyte, which must still be accepted. A second body one byte over must fail with "request or response body error for url (...)". I am assuming the limit is inclusive, since that is how the at-limit case reads. That is worth confirming against the comparison in the reader.